When the sound channel cannot start a clip, nobody finds out. A voice line, effect or music track that is missing simply does not play. A file that is there but empty or cut short used to play as silence, and a cut music loop played as a looping clip of 0 ms. Every clip the channel fails to start should be named in the host's missing-data report: "not found" for a missing file, "damaged" for one that is not playable. Each clip should be named only once, even when it is asked for again, so gaps in a title's data can be found without listening for them.

The channel's entry points are queueVO, playSFX and playMusic. When the audio layer cannot open a clip, they return kNoHandle or leave the music stopped, and that is all a caller sees. The audio layer now refuses cut and empty OGG and WAV files, looping or not, instead of treating them as zero-length clips. So a failed start now covers two cases: no file at all, and a file that is present but not playable. Both belong in the missing-data report that the archive, file manager and RDT loader already write to. The wording should follow theirs: "clip NAME: not found" and "clip NAME: damaged: not a playable OGG Vorbis or WAV clip".

I'll put the reporting in the channel and not in the low-level audio start call. That call can't tell "I was probed" from "this clip was wanted", and the file-manager tests treat lookups that miss as probes that report nothing. The channel knows the game asked for a particular clip. Each report has to be deduplicated per name, because games queue the same voice line over and over. I also need to check that a clip which plays fine reports nothing, and that music and voice paths reporting separately don't produce two lines for one name.

The test builds a whole OGG file and then writes an empty copy and one cut to half its size next to it. It queues a good voice line and a missing one twice, plays the empty file as an effect, and plays the cut file and a missing file as looping music. It checks that the effect returns kNoHandle, that the cut loop is not playing, and that the report holds exactly four lines in order. The missing voice line appears once, and nothing appears for WHOLE.ogg.